The navigation bar is an empty view today: a page's navigation item, with its title view and the custom view of its right bar button, never appears on the bar. The bar should show the top page's item, with the title centred and the right item at the trailing edge. That lets the host report on the bar and tap its options button, the same way a user would.

Right now UINavigationBar is declared with nothing past OBJC_CLASS, and its implementation registers no methods. It keeps no item and adds no subviews, so the host cannot read the bar's contents and cannot reach a page's options button through it. I'll give the bar a stored item and a topItem accessor. A private-style _showItem: stores the item and calls setNeedsLayout, so that placement happens in layoutSubviews and not at assignment time. Working at layout lets the views track the bar's current frame. The title goes in the centre at its own size, after layoutIfNeeded so that constraint-based views resolve first. The right custom view sits at a fixed trailing margin, and both are centred vertically.

The edge case is swapping items. The views shown last time must be removed, but only if they are no longer wanted and are still our subviews. So I keep the last title and right views the bar showed. The host has to push the visible page's item and force a layout before it reports. A test should check the title's centred frame, the right view's frame at the margin, and that an old view is removed when the item changes.